The Special menu of the main window offers only "Clear queue". Users need a random generator there that produces runs for the current analyte and either sends them to the queue or puts them straight into the series. The main window should open that dialog and reflect the outcome afterwards.

The main window class already handles the archives dialog the same way. It declares a forward type, a click handler, an accessor and a lazily created pointer member, winArchives_. The section comment already says "Archives, random generator, operators and backup options", yet nothing for the random generator is declared. I mirror that pattern. I add a forward declaration of TWinRandom, a RandomClick handler, a WinRandom accessor and a winRandom_ member initialised to nullptr. The dialog is built once on first use and kept, so it keeps its state between openings. I don't add a separate button, because for now the entry goes in the Special menu only.

The handler has to refuse when no analyte is current. If the user cancels the dialog, nothing happens. Runs sent to the queue go through AfterQueueEdit so they are saved like any queue change. Runs put into the series need the entry tab shown, the date interval cleared, the last added point selected, the chart recomputed and repainted, and SaveData called. Tests should cover each of these three outcomes.